Loading a scene whose objects form a very long chain of parents can exhaust the stack and crash the loader, because each parent is built through one more nested call. Any chain length should load. Every node should still sit under its named parent, ancestors should be created before their children whatever the file order, and parent cycles should still be reported.

Today the public `CSceneLoader::CreateNodeTree` hands off to a private overload that carries a `building` set. That overload looks up the parent name. If the parent node already exists in `m_Nodes`, it uses it. If the parent is in `building`, it logs the "its own ancestor" error and hangs the object under the root. Otherwise it calls itself for the parent object. So a chain listed leaf first nests one call per level, and its depth is set by the file. I'll replace this with a loop. It walks up the parent names, collecting objects until it reaches the scene root, an unknown parent, a node that already exists, or a name already in the chain (the cycle case, with the same log text). Then it creates the nodes in reverse so each one gets its freshly made parent. The private overload goes away, and its declaration in the header goes with it.

The test builds a 200000-deep chain with the leaf first and checks the parent of the deepest node and that N0 sits under the root. It also has to tear the nodes down leaf first, because destroying the scene normally would probably recurse inside OGRE itself. The existing cycle test should keep passing as it is.